The reporting period is passed around as a bare date. Every caller has to remember to snap it to the last day of the month, and some only trust the picker or session to have done it. The period should be carried as a month value, so that code which needs the month-end date asks for it explicitly and one that is off by some days cannot slip into exports, headers or archives.

In ExportForm, FormSelectionSql receives run.request.scope.choice.period directly and uses it as a QDate. The header record, the archive header selection, the backup log, the CLI commands and the demo and bench tools all do the same with their own periods, or rebuild the last day by hand. The MainWindow's reportChoice normalises with LastDayOfMonth. Any path that skips that step would filter rows on some other day of the month. Once the choice's period becomes a month type, this call no longer type-checks. The date-based selection needs the month-end date, so I pass period.lastDay() here.

The other approach the code suggests is changing FormSelectionSql to take the month itself. That would spread the type into the SQL helpers, though, and the other callers except the backup log convert at the boundary too, so converting here keeps things consistent. A test should check that the selection filters on the month's final day. That includes February in a leap year, and a picker date that is not the month end.